Names handed to the console's load and save commands, often by cartridge programs, are joined onto the root folder as given. A name with ".." components or a symbolic link can reach files outside the root. Any such name should be refused, keeping every file these commands touch inside the root.

Today `full_path` prefixes `app.root_path`, plus `cart_cmd_folder` for names not starting with '/', and normalises nothing. So "../x" or a link below the root leads out of it. I want one shared resolver, declared in the header so save and other commands can use it too. It splits on both '/' and '\\', drops empty parts and ".", and pops on "..". A ".." with nothing left to pop means the name leaves the root, so it returns 1. "~" stays an ordinary name. On success it returns the full path, without a trailing slash, and the relative path, which is "" for the root itself.

Checking the text alone misses symbolic links. Calling `realpath` on the whole path fails when a save target does not exist yet. So I walk the parts with `lstat` down to the deepest one that exists, then compare its `realpath` with the root's own. A dangling link counts as outside. If the root does not exist, the check passes, since nothing below it can be reached. `vexel_load_command` must refuse outside names. The save path probably needs the same treatment and still needs a look. Tests should cover ".." escapes, "a/../b", backslashes, "/" giving an empty relative path, and a link pointing out of the root.